The dither-kernel table test checks the seventeen method names by comparing them one at a time against a hand-written vector. It also takes the count of real entries from the size of that vector. A reordering or rename then reports many separate index mismatches, which makes the failure hard to read. The test should show the whole expected order in one comparison, and it should take the number of real methods from the library's own method count rather than from a local list.

Right now the test builds a seventeen-element vector of names and checks `ditherTable[i].name` against each entry, tagging each failure with the index. The vector's size then marks where the empty padding entries start. So if a method is inserted or moved, every shifted index fails on its own. The boundary between real and empty entries is also tied to the test's list, not to the count the table is meant to hold. I'd rather use `kDitherMethodCount`. I'll need to confirm it is the exported count and equals seventeen. I'll loop up to it, join the names with a "|" after each, and compare the result once against a single expected string. On failure the whole order appears side by side, and a shift is easy to see. The separator also keeps an empty or merged name from passing by accident.

The loop that checks the padding keeps its logic: each entry from the count up to `ditherTable.size()` must have an empty name and a zero `width * height`. Only its start changes, to `kDitherMethodCount`. The test should pin down both the exact order and spelling of the seventeen names and the emptiness of every slot past them. I assume `name` is a `std::string`, so `name + "|"` builds directly.